Filter dialogs such as rotation/mirror put their result straight into the history and give the caller nothing back. The caller cannot tell whether a filter was applied or cancelled, and cannot decide for itself how to record the result. Each filter entry point should return the applied result, or nothing when cancelled or when there was no room for a result, so the caller can put it into the history.

Today RotationMirrorDialog::Apply is void. It calls AddDistortionResult with a lambda that builds RotationMirrorPixelsOf for each source, and RotationMirrorFilter just runs RunFilterDialog and drops the outcome. The shared header is changing so that FilterDialog::Apply returns an AppliedResult and RunFilterDialog returns std::optional<AppliedResult>. Its comment says the result is for the caller to put into the history, and that there is none on cancel or when there is no room. Because Apply is pure virtual, every dialog has to follow. Here that means returning what AddDistortionResult produces and returning RunFilterDialog's value from RotationMirrorFilter.

I am not moving history insertion into this file. The caller owns that now, so the dialog should only pass the value along. The filter's declaration in its header needs the same new signature, and the menu code that calls it still needs a look. A test should check that applying yields a value, and that cancelling yields none.